If the picture changes while the Save page is open, because another file is loaded or a step is undone or restored, Save still writes the earlier picture. It can even overwrite the new file's name with the old image. Save should write the picture currently shown.

Opening the Save page through btnSave1Click copies the current picture for saving. LoadImageFile, RestoreFileClick and Original1Click all replace the image and redraw it. None of them refreshes the copy the Save page holds, so a user who stays on tabCompress saves stale pixels. LoadImageFile also sets txtSaveFilename to the new source, so the old picture could land on the new picture's file. I will add a small private helper, declared in the header, that re-runs btnSave1Click when currentPage() is tabCompress. I call it at the end of those three paths. Reusing btnSave1Click keeps the format and compression handling in one place instead of copying just the image. On other pages the helper does nothing. UndoLast probably goes through RestoreFileClick, but that still needs a check.

The test should cover two cases with the Save page open: loading another picture, and undoing a resize. In each case Save must write without raising a dialog. The saved file must have the size and colour of the picture shown.